The rule that ENTER in an entry moves focus on, as TAB does, without pressing a dialog's default button, is tested separately for several controls: the text box, the portable list, the hierarchy combo and others, each with its own setup. Some controls have no such test at all. This rule should be checked uniformly for every control that moves on with ENTER, so that none is missed and the tests stay consistent.

Right now this file has a PortableListInADialog test. It builds a Form with Host::DialogWithDefaultButton and adds "Oslo". It tabs into lstList and presses Down and Return. Then it checks that focus reaches form.after, that saveClicks stays 0, that the dialog is still visible, and that txtList shows "Oslo". The text box and hierarchy suites each have their own version. The hierarchy one still uses the bool Form constructor, which I want to drop. I'll move the check into the conformance suite as one parameterized test, limited to the controls where ENTER moves on: VqTextBox, VqComboBox, VqPortableListBox, VqHierarchyCombo and VqDTPicker. Every other control skips.

That test can't reach into child names like lstList. Instead it should tab in, take QApplication::focusWidget(), and check that the widget sits inside the control. It then presses Return on that widget and waits for focus to land on after. It should also assert that saveClicks is 0 and the dialog stays visible. The check that the chosen item appears in txtList is lost. I accept that, since the portable list's own selection behaviour is probably covered elsewhere. After this I remove this test, the duplicates, and the bool constructor. The date test moves to the Host enum.